Chamfering an edge fails today whenever, at one of the edge's ends, one of its two faces carries straight on into the next edge while only the other face changes direction. The operation stops with an "invalid argument" error telling the user to leave the edge out. That is too strict. Such edges are common, and a bevel along them has an obvious shape. The chamfer should succeed there, with the bevel piece ending square across the edge at that vertex. Where a bevelled neighbour of the same kind sits on the other side, the piece should meet it cleanly along their shared miter.

Right now `end_clips` loops over both face sides at an edge end, and `straight_on` throws a Panic as soon as either `FaceNext` is marked `straight`. That happens before `same` and `chosen` are even worked out. The reason is that a straight continuation gives no second face plane to clip against: `face_clip` would use the beyond-face of the next edge, which here lies in the same plane as the edge's own face. So nothing cuts the piece off, and the code gave up. The geometry still has a natural answer, though. The piece can end on the plane through the vertex that is perpendicular to the edge.

I'll add an `across` half-space built from `out_of(edge, end)` through that end point. It keeps the side that holds the opposite end point, labelled "chamfer", so it reads like the other clips. I'll drop `straight_on` and finish filling `same`/`chosen` for both sides first. Then, if either side is straight, I return a single alternative: the square cut, plus a `miter` toward each non-straight neighbour that is of the same convexity and also chosen for bevelling. That keeps pieces of adjacent bevels from overlapping. I'm adding miters only for same-kind neighbours, to match the odd-one-out logic that follows. A bevelled neighbour of the other kind probably still needs a look. The check goes before `uniform_star` so that star handling never sees a straight link. If both sides are straight, the end gets only the square cut.

The validation code has to agree. `check_part` should trim a part running straight with the same square plane rather than calling it vanishing. It should still return early when both edges are sharp. A pinched face, where two edges touch at zero distance, gets its own message now that straight runs no longer throw first. The header comment needs a sentence on square ends. Tests should cover a step-like solid whose bevelled edge has one face running straight on: the chamfer succeeds and the piece is flat across the edge there. They should also cover the same case with a bevelled same-kind neighbour, where the two pieces meet on the miter.